cea_decode and the public data-block decoders do not agree. Decoding a CEA extension fills raw and vendor-specific blocks with up to 31 bytes after the header, whatever the block's length. So bytes from the following blocks, or zero fill, end up in the payload arrays past `size`. Decoding the same bytes with cea_decode_data_block reads only the stated length. Text descriptors likewise copy all 13 bytes before placing the NUL. I want one decoding path that reads and copies only what each block or descriptor holds, with the same results either way and a simpler decoder.

Today decode_collection reads each data block as a 32-byte window, the header plus CEA_MAX_PAYLOAD bytes. When a block starts past TAIL_START, the window comes from a local copy of the block's tail followed by zeros. It then calls a private decode_data_block with whole_payload set to true. With that flag, decode_raw copies all CEA_MAX_PAYLOAD bytes. edid_format::decode_vendor_block copies CEA_MAX_VENDOR_PAYLOAD bytes after the OUI. The public cea_decode_data_block, cea_decode_raw_block and cea_decode_vendor_block pass false and copy only the length. The same block therefore decodes to different structs depending on the entry point. The bytes past `size` carry neighbouring data. The whole arrangement needs a shared private declaration in format.h and a second vendor decoder.

The root of it is the aim of copying payloads with no branch or call that depends on the length. Nothing downstream should read past `size`, so that aim buys nothing and costs agreement between the two decoders. I will make cea_decode_data_block the only dispatcher and have decode_collection call it directly on `&block[offset]`. cea_decode_raw_block copies `raw->size` bytes. cea_decode_vendor_block gathers as many OUI bytes as the length holds, at most OUI_SIZE, and copies a payload only when the length exceeds OUI_SIZE. That keeps the old results for lengths 0 to 2, meaning partial OUI and size 0, and for a length of exactly 3.

The one case the tail copy really served is a speaker allocation block of length 0 at the last byte. The scan admits it because offset plus span is 128. The comments say its decoder reads one payload byte whatever the length, and that byte would lie past the block. Rather than keep a 63-byte tail buffer for that, I will special-case offset == OFF_CHECKSUM with the speaker tag and decode from a two-byte local {header, 0}. Raw and vendor blocks of length 0 there read nothing past the header under length-only copying. I still need to look at whether the audio and video decoders ever read beyond their length, because they would now read the block directly.

The limit changes form without changing meaning. The old code clamped d above EDID_BLOCK_SIZE to the block size. I will take d as given and add offset < EDID_BLOCK_SIZE to the loop condition, so a d past 128 still scans the whole block. d below OFF_COLLECTION still means the whole block, and d == OFF_COLLECTION still yields no blocks. The break when a block's span would pass byte 127 stays.

edid_decode_text has the same pattern. It finds the first 0x0A without an early exit, copies all 13 bytes, and then writes the NUL. I will make it a plain loop that copies until 0x0A or 13 bytes and then terminates. Bytes of `text` after the NUL are then no longer written, so I should check that no caller relies on them.

Tests should pin down several cases. For a raw or vendor block followed by other blocks, cea_decode should give payload bytes identical to cea_decode_data_block on the same header, with nothing copied past `size`. A length-0 speaker block at byte 127 should decode with a zero payload byte. Vendor blocks of lengths 0 to 4 should give the right OUI and size. A d of 0 to 3 or past 128 should scan the whole block, and a d of 4 should give none. A text descriptor ending early in 0x0A should give a correctly terminated string, and one with no 0x0A should give a full 13 characters.